Backing up and restoring behave differently depending on whether the program runs on its own trfp.mdb file or on a database server. Today the backup module carries its own progress interface and describes, and presumably handles, the file and server cases separately. The connection itself should own backup, restore and the check for other seats, whatever engine it uses. The backup module's copy and restore should then be that connection behaviour under a familiar name. This matters so that both places stay consistent and the server path no longer leans on SQLite internals.

The backup header now defines its own CopyProgress class, a virtual base with begin(what, bytes) and step(). Its comments for copyDatabase and restoreDatabase lay out two separate paths. On the file, a copy sits beside the live database, is checked page by page, and is renamed over trfp.mdb. On a server, the single-seat file is read in one snapshot, or rows are loaded in one transaction, and the restore is refused while other seats are connected. Meanwhile the connection is gaining backUp, restoreFrom, otherSeats and place as its own operations, declared against a shared databaseops.h. The server backup code stops reaching into sqlite3 handles and writes through a program-file writer instead.

If the progress type stays defined here, it clashes with the one the connection's operations take. So I replace the class with a using-alias to data::CopyProgress and include data/databaseops.h. Existing callers keep naming CopyProgress, and their overrides keep compiling as long as data::CopyProgress keeps the same begin and step signatures. That still needs a look, because the server code refers to CopyProgress::Stage. That reference may mean the shared type has grown a Stage, or it may be a separate type in that file. Either way I must confirm the virtuals match before relying on the alias.

I could keep a local class and adapt it to the data one, but that wrapper would duplicate the interface for nothing. The comments also have to change. copyDatabase should now say it is the connection's backup, Connection::backUp, on file or server. restoreDatabase should state once that the source may be this program's copy or the earlier program's database converted first. It should also say the current data is kept in safetyFolder() first and that the work goes through the connection's restore. The guarantees stay unchanged: any failure leaves the data as it was and open, with a reason; pending edits must be stored or dropped before; and the backup record is untouched.

Tests should pin down three things. A progress subclass written against the old interface still receives begin and step calls. A failed restore on a file leaves trfp.mdb open and unchanged, with keptAt set. A server restore with another seat connected is refused, names the machines, and leaves the data in place.